When the HTTP layer cannot start a request at all, the transfer manager can hang. A run whose tasks never begin still has to end through the no-data watchdog with TRANS_ERR_NODATA. A later Stop must also finish promptly with TRANS_SUCCESS instead of waiting on tasks that will never complete. The failure must be reproducible under test so this stays fixed.

The manager runs tasks against a server list. It ends a run either when the tasks finish or when the no-data watchdog fires after SetNoDataTimeout elapses. Stop then waits for outstanding tasks before the exit code is set. The case I care about is a request that fails at send time, before any data flows. Probably that path leaves a task counted as running without ever signalling its end. The watchdog then may not fire, and WaitExit blocks on Stop. I need to look at how the WinHTTP send failure is reported back to the task and make sure every failed start still ends its task. Setting a result and re-arming or leaving the watchdog running would not be enough if the task count never drops.

To exercise this without a broken network, the test relies on an environment hook, CORVANE_WINHTTP_FAIL_SEND, that makes sends fail. The code that reads it still needs to be written or checked in the HTTP layer. The test skips when the hook is unset and is meant to run from its own test entry, so other tests are unaffected. It should pin down four things. The first transfer, with a 500 ms no-data timeout, returns TRANS_ERR_NODATA. A second start followed shortly by Stop lets WaitExit succeed within 10 seconds. The exit code is TRANS_SUCCESS. No server logs any request.